The clip renderer can only write Windows Media (ASF) or AVI files. Those formats are dated and do not play well in browsers or on phones. Users want to export clips as MP4 (H.264 + AAC) and WebM (VP9 + Opus). They also want control over quality, speed preset and audio bitrate, and an option to keep the source's displayed frame size, including rotation and aspect ratio.

Today TOutputSpec carries a single bool Asf. True means ASF through a Windows Media profile and false means AVI through compressors. The engine's Build and RenderClip both branch on it. A bool cannot name a third or fourth container, so I am replacing it with an enum: Asf, Avi, Mp4 and WebM. Each value's comment pins down its codec choice. MP4 uses libx264 with AAC, yuv420p, BT.709 tags and the index placed before the data. WebM uses libvpx-vp9 with row threading and Opus. The format-specific knobs live in a small TWebOptions struct inside the spec. Crf and AudioKbps use -1 and 0 to mean "let the codec pick", and an empty Preset means the default. This keeps the ASF and AVI paths untouched.

I am also redefining what the video group's size means. A size of 0 x 0 asks for the source's picture as it is shown, rounded to what the encoder accepts. The likely reason for the rounding is that yuv420p needs even dimensions.

Callers have to change with the spec. RenderClip takes a TClipFormat and maps Wmv and Avi onto the enum. A bool overload keeps old callers working. Build now computes asf from Format. Build still picks the muxer by ASF versus AVI, so the MP4 and WebM paths in the engine still need work.

Tests should pin down several things. The default stays Asf. The old bool overload still yields Asf or Avi. The 0 x 0 size gives even, display-oriented dimensions. Default options map to the codec defaults documented in TWebOptions.